Playback currently hands whatever link it is given straight to the player, so a link that is a local path, a device such as /dev/urandom, a file:// URL or a relative name gets opened just like a stream. Links come from the service and from the favourites file, which users can edit. Only http and https web streams should ever reach the player; anything else should start playback with no link.

StartPlayback in the play queue probably passes its link to the player unchanged. The favourites path (PlaySelectedFavourite and PlayRandomFavourite) feeds links read from a user-editable file into the same start, so a stored "/dev/zero" or "file:///dev/zero" would be opened as a file. I want a single rule where playback starts: the player is still opened once and still gets the view's volume, but with an empty link unless the link is an http or https URL. I'm not refusing to open the player at all, because the favourites test already expects an empty link to be started when nothing is selected, and keeping that shape keeps every caller uniform.

The subtle case is the service's own links, which arrive with escaped slashes like "http:\/\/h\/mp3\/1.mp3". A strict URL parse would probably reject them, so the check has to accept them, and the text handed to the player must stay exactly as given. The tests should pin down escaped http, plain https, a device path, a file URL and a relative path, each with the single opened value and the volume of 55. On the favourites side, the uniform-pick test has to store real http links, or every pick would collapse to an empty link.